The translation loop does the same per-character lookup twice whenever multi-byte text keeps one searched character after another: once to decide whether to skip the simple run, and again right after to get the sequence length. On long multi-byte input this wasted work adds up. The output must stay exactly the same.

At the end of each pass, `translate` sets `searching` from `single_length(xlt.xlist[src[used]]) >= 2` for the next byte. On the next pass, with `searching` true, it skips `simple_run`, looks up `list` for that same byte and calls `single_length(list)` again. So in the common multi-byte case every searched character pays for `single_length` twice. I want to keep the length found at the bottom of the loop and use it at the top. The flag then comes from that stored value (searching means it is at least 2), and the length is taken from it instead of calling `single_length(list)` a second time. I don't need a separate cache keyed by position, because the value always belongs to `src[used]` at the top of the next pass.

The initial value has to be one that can't pass the at-least-2 test, so the first pass still tries a run. Past the end of the input I store a value below 2 as well, although the loop exits at that point anyway. When the stored value is below 2, `length` is still computed fresh, so the paths that reach the search through a run that breaks off behave as they do now. A test should translate multi-byte text made of consecutive searched characters, some mixed with single-byte runs, and some ending partway through a sequence, and check that the output and `used`/`produced` counts match the current results exactly.